The model settings on a project (vapour-phase model, mixing rule, activity model, GMin method, and related options) are stored as bare small integers. Anyone reading or writing them has to remember that 2 means a van der Waals mixing rule or that 5 means original UNIFAC. This makes setup code and tests hard to read and easy to get wrong. I want these settings to carry named model values throughout. The test helpers that build the demo and esterification projects should then be written with those names, and callers should pass the activity model as a named value instead of a number.

The test helper demoProjektBauen currently fills the project with raw numbers. DampfModell is 0, MischRegel is 2, GEModell is 0 and GMinMethode is 1. The esterification helpers take the activity model as a std::int16_t, and their comment explains that 5 means original UNIFAC. The fields in Modelle are becoming enumerations: Dampfphasenmodell, Mischungsregel, Aktivitaetsmodell, GMinVerfahren and the others. Once that happens, assigning an integer to them no longer compiles. This helper file has to follow, and it is also the place where the magic numbers are worst for readers.

I map each number to the value that means the same thing. The startup test expects DampfModell 0 to be Idealgas, MischRegel 2 to be VanDerWaals and GMinMethode 1 to be Newton, and the report's name table lists code 0 as "ideale Mischung", i.e. IdealeMischung. I keep the other assignments as they are, such as PhasenZustand, ProzessModus and AnfangsEndDefinition, because they are not part of this conversion. I could keep the helper's parameter as an integer and cast it inside. That would leave every caller still writing 5, so I change both esterProjektBauen overloads to take shell::Aktivitaetsmodell. I also drop "(5: original UNIFAC)" from the comment, since the type now names the model itself. Because the enum is probably scoped, existing callers passing integer literals will stop compiling. Every test that calls esterProjektBauen probably needs updating to pass something like Aktivitaetsmodell::OriginalUnifac, and I still need to find all of them.

The tests should make sure nothing changes numerically. The demo and ester projects built with named values should produce the same results as before. That depends on each enumerator keeping the code it replaces, for example VanDerWaals still meaning 2 wherever the value is stored or compared. Existing result checks on these projects are the best way to catch a mapping that went wrong.